The simulator's admin port can only manage fault rules. The management server gives every terminal the parameter profile from the configuration. Testers need to look at, edit and reassign a single terminal's parameter profile while the simulator is running, without restarting it and without touching other terminals.

Today adminCommand takes only the FaultBook and the Log. Its unknown-command message lists faults, fault, enable, disable, remove and clear. The TMS line server calls tmsAnswer with just the config, so the profile a terminal gets is fixed at startup. To change it at runtime, I need one mutable book that is built from the config in main. Both the TMS server and the admin port must share that book. So adminCommand gains a TmsBook reference, main constructs it and passes it to both lambdas, and tmsAnswer reads from it too. I keep the tms-* parsing in the TMS code behind a tmsAdminCommand that returns an empty string when it doesn't recognise the verb. That keeps this file thin, and the fallback error just adds the three new commands to its list.

The header comment documents tms-show, tms-set and tms-use. A test should cover several things. Values with %XX escapes decode, such as a value with an encoded space. A later set replaces a value in place and appends new labels at the end. The other terminal still gets the configured profile. Unknown terminals and unknown profiles are refused, and so is a malformed LABEL=VALUE that isn't eight digits. A set that would make the file too large is rejected whole and leaves the profile unchanged.